Drop the large-page allocator from the word table and the anagram indexes, and stop exposing the table's raw text-loading hooks in its public interface. Today the table, the anagram rows and the phonetic anagram rows all depend on a special large-block allocator. Anyone holding a WordTable can also swap in a raw text block and append rows whose positions point into it, which can leave the table inconsistent. Plain standard containers are wanted, with only the data-file loader able to fill a table from a file's bytes. Behaviour must stay the same: same rows, same order, same equality.

Right now WordTable's Text is a vector of char using LargeBlockAllocator, and slots_ uses the same allocator for its Slot records. AnagramIndex::rows_, PhoneticAnagramIndex::rows_ and the build-time item vector also use it. Slot, AdoptText and AppendSlot are all public, so the loader can decode a file in place and record where each row's spelling and phonetic form lie. Any other caller can do the same, though, and nothing checks that a Slot's offsets and sizes fit inside the block. I want every one of these containers to be a plain std::vector. Then the large_pages include can go from the word table header, the anagram index header and the two source files that include it.

For access, the loader is the only legitimate user of those hooks. I'll move Slot, AdoptText and AppendSlot into the private section and grant access with a single friend declaration, TableParser. I prefer that to keeping them public with a warning comment, because visibility then matches intent. I also prefer it to a separate loader interface, which adds surface for one caller. This means the loader's free function ParseText has to be reworked into, or wrapped by, a TableParser struct. Its in-place decoding still relies on the block not moving when the Text is moved into the table. A std::vector move keeps the buffer, so the `begin` pointer stays valid as long as the allocator isn't involved. Any other code that names WordTable::Slot or calls AdoptText outside the loader will stop compiling and needs a look.

While I'm in operator==, I'll write it with std::equal over begin/end rather than std::ranges::equal. That avoids needing the Iterator to satisfy the full ranges concepts. Tests should pin down that loading a data file gives the same rows, in the same order, as before. They should also check that equality holds between a loaded table and one built row by row, that empty and oversized files still report their errors, and that the anagram indexes build identically.